On the converter page, pressing Enter in a field moves focus to the next field. That order is written out by hand inside the page's widget wiring: one set of rules for the outputs, angles and inputs, and a separate pair for the frequency and frequency-tolerance fields. It is hard to read, hard to keep consistent, and cannot be checked without building the window. I want the Enter order defined once, by field name, in the converter editing logic. I also want a test that confirms Enter walks the fields in that order and that each typed value is accepted on the way.

Today Fundamentals connects each TFieldEdit's EnterPressed signal to a lambda that holds pointers to the neighbouring widgets. Output A leads to output B, output B to output C, and output C to angle A. Input A leads to input B, input B to input C, and input C to angle A. Angle C goes back to output A or input A depending on state_.Automatic. Rate and rate-delta jump to each other. The order is spread over several inline ternaries, and nothing outside the widget can say what comes after a given field.

The fields already have object names, and tests use those names. So I can let the editing layer own the order as a mapping from one field name to the next, which is edit::ConverterNextField. The page only needs a small private helper, FocusNextOnEnter, declared in the header. It looks up the next name once, when the connection is made, and on Enter calls findChild by that name and focuses the result. A single loop over outputs_, angles_ and inputs_ covers the nine fundamentals fields, and two calls cover rate_ and rateDelta_. I prefer this to keeping the pointer arithmetic, because the order becomes plain data that can be tested, and the page stops encoding it.

The catch is that the next name is fixed when the signal is connected. The old branch on state_.Automatic for angle C can therefore no longer be decided at Enter time. I need to check what the mapping gives for angle C, and make sure that order is right in both modes before I rely on it. If findChild finds no widget with the target name, the lambda does nothing, so a missing entry fails quietly instead of crashing. Values are still committed through the existing Leaving connections when focus moves, so I leave TakeValue and TakeAngle alone.

The test should start on output A, type a value, and press Return six times. It should record the focused name each time and expect output B, output C, then angles A, B and C, and back to output A. It should also check that UA took the typed 20. After switching to manual mode, Return from input C should land on angle A, and IC should hold the typed 2.